The account, login and message entries in the top-level page table still open generic placeholder pages, so users who pick them see nothing useful. Those keys should open the real account, login and message screens, now that those screens exist.

Right now createTopPage maps "home" to HomePage and sends each of the other keys it knows to a PlaceholderPage. That covers "setting", "account", "share", "login" and "msg". The real screens for account, login and messages are now built, so the factory should return them for those three keys. "setting" and "share" stay placeholders. Account and login are multi-screen flows; the sign page, for example, pushes "/forgot" through Navigator::of. So for those two keys I return AccountNavigator and LoginNavigator, not a single page, and each navigator hosts its own stack. Messages is one screen, so MsgPage is enough.

Each of these is built with only a parent, the same as the placeholders. Unknown keys still return nullptr, and I only need to add the three headers. A test should confirm that each key produces a widget of the expected type, that "setting" and "share" still give PlaceholderPage, and that an unknown key gives nullptr.